Running the code formatter over the summary tests rewraps two hand-laid-out expectations: the multi-line expected summary string in the text-form test, and the table of session-line cases. Once reflowed, these are much harder to read and compare against real output. They should keep their current layout when the formatter runs, while the rest of the file stays formatted normally.

The text-form test builds its expected summary by gluing a header, a row of 50 '=' characters and several adjacent string literals, one per output line. That one-line-per-output-line layout is what makes the expectation readable. The SessionLine test has an array of Case rows, each written as a single brace-initializer with the description, the all-sessions flag, the own session, the other sessions and the expected line. The formatter would break some of these rows differently from others, or pack the concatenated literals together, and the table would no longer line up.

The lightest fix is to put formatter off/on comments around just those two regions: around the EXPECT_EQ call in the text-form test, and around the body of the cases array. I prefer that to rewriting the expectations into a shape the formatter leaves alone, such as a vector of lines, because it keeps the tests unchanged. The markers are plain comments, so test behaviour does not change. In the cases array, the closing marker sits after the array's closing brace. That is fine, because only the region matters. No other files need to change for this.